The printing area (printing, previewing and exporting stored designs, choosing start documents for a starter, and picking a report template) cannot be reached through the shared program context. Other areas have no way to open these forms without depending on the main window directly. Make them reachable the same way the club selection already is.

TKestrionKontext is the struct every area gets. It already carries callbacks such as VereinsnummerWaehlen, so one area can ask for a service that another area registers, without a direct dependency on it. The printing forms are not in it, so any code that wants the printing module, the start-document selection or the template library probably reaches for the main window or a global instead. I will add three std::function members that return references to TFormPrintIt, TFormPrintspecs and TFReportvorlagen, with forward declarations so this header does not pull in the form headers.

I return references rather than making the calls themselves, because these forms offer several operations (print, preview, export), and wrapping each one would blow up the struct. The edge case is an empty function. The existing comment suggests callers must not use an entry before its area has registered it, so the printing area needs to set all three at start-up. A test should check that after registration each one returns the same instance on every call.